The module simulator publishes its terminal link in a folder it creates without checking who owns it or who can write to it, and it works out that folder differently from the port scan. The file manager's scan will skip such a folder, so the simulator should refuse it up front and agree with the scan on the default location.

Today the header declares its own defaultPortDir(). It takes any non-empty XDG_RUNTIME_DIR, else /tmp/ostrel-ports. start() opens the pty first and then calls fs::create_directories on the folder without looking at its owner or mode. The port-list side has defaultVirtualPortDir(), which accepts XDG_RUNTIME_DIR only as an absolute path. With a relative value, the two disagree about where the link goes. The scan now also falls back to a per-user /tmp name and skips folders that are not the user's own or that group or others can write to. A simulator publishing there would print a link the file manager never lists.

So I drop defaultPortDir and use defaultVirtualPortDir() from the port list. At the very top of start(), before openpty, I call makePortFolder. It creates a missing folder with mode 0700 and checks it the same way the scan does. I do this instead of keeping create_directories, so both sides apply one rule. The error names the folder and the problem, and start() then returns false.

Edge cases are a link in the folder's place, a folder owned by another user, and an existing folder with group or other write bits set. Other callers of defaultPortDir and the help text probably need a look.

Tests should check three things. start() refuses a folder with mode 0777. It refuses a link in the folder's place. It creates a fresh folder with mode 0700 and publishes the link inside it.